Every render block, the reverbs, the delay and the four shared LFOs read all of their parameter values again and rebuild their settings keys, even when nothing has moved since the last block. That is wasted work on the render thread for the common case of steady settings. A render call should be able to tell cheaply whether a new read is needed. It needs one when any value was stored, when it is handed another set of values, when the sample rate differs, or after it was told to forget. Otherwise it keeps what it last read.

Today `CompactReverb::followSettings` and `StereoReverb::followSettings` read four normalized values and the sample rate on every call and hand them to a `SettingsKey<5>`. The key only then says whether anything changed. `Delay::followSettings` does the same with nine inputs plus the tempo. `processLFO`/`advanceLFO` set the wavelength from the rate parameter on every block. `Parameter::valueGeneration()` already moves with every value stored. That gives me a single cheap global check that can sit in front of the key. I prefer it to per-parameter dirty flags or observers because it needs no new bookkeeping in each parameter. It can fire too often, since any stored value anywhere makes a read due, so I keep the `SettingsKey` as the second gate that filters those false alarms.

The small object remembers the generation, the address of the values it read from and the sample rate. The sample rate is compared bit for bit. So +0 and −0 count as different, and a NaN rate matches the same NaN and is not due every block. A `forget()` makes the next call due, for resets. The delay still compares the tempo separately, because tempo is not a parameter value: a moved or NaN tempo must still force the work even when no read is due. The LFOs follow the rate only when frames are non-zero. I split `advanceLFO` so the rate-following step is separate from advancing.

The unit test walks through a sequence of steps and checks due after each one. It covers the first read, nothing moved, a stored value, the same value stored again, another sample rate, +0 then −0, NaN twice, another values pointer, forget, and quiet after that. An engine-level test should check that every shared LFO's wavelength matches its rate after each randomly short block, with and without a voice sounding.